The end-to-end test suites (Hostile, Install, Network) each repeat the same setup: write build trees, make builds into a store, and start a reference server over them. Two tests also repeat the same sync-probe environment setup. The suites also own the server through a raw pointer. I want this shared through the e2e test header so new suites stay short and consistent.

Today each fixture's SetUpTestSuite computes root/store, calls write_tree and make_build once per build (Install also passes {"B1"} so B2 has patches from B1), then news a Devserver with server_config(store, channel). TearDownTestSuite deletes it by hand. I'll declare a helper in the header that takes the root, a list of builds, and the channel build, and returns a std::unique_ptr<Devserver>. Each build carries an id, a Tree, and an optional "from" list that defaults to empty, so single-build suites can write {{"B1", build1()}}. Trees go under root/trees/<id>, not root/b1. Nothing should depend on that path, but it is worth a quick check. The header needs <memory>.

The fixtures then hold a static unique_ptr, and teardown calls reset() before deleting root_, which keeps the server stopped before its directory goes away. The LD_PRELOAD/TV_SYNC_LOG/ASAN_OPTIONS setup becomes use_sync_probe(env, log). It must keep appending verify_asan_link_order=0 to any existing ASAN_OPTIONS. The existing install, hostile and network tests should pass unchanged.